The setup tool picks its language on its own, so it can disagree with the programming software. It should show its texts in the language the programming software was last set to. Tests also need a way to point the setup tool at a separate language folder and at a chosen main settings file, instead of relying only on the program directory.

Right now the setup program's options hold only programDir, portDevice, and the optional system and ports. The startup is built inline from the mysetup.ini path, today's date and the port override. The settings-file notice builds its own LanguageTexts from programDir/language using LanguageFileFor(model_->Language()). It falls back to a literal "OK" when text 9017 is empty. So the language comes from the setup tool's own view, and the texts are loaded twice. I'll give the options a textDir for tests and a mainSetupPath, which is the programming software's mysetup.ini. An empty mainSetupPath falls back to MainSetupPathFor(programDir). The startup then carries a programFolder and a mainSetupPath, so the model can pick the language itself.

Once the model owns the texts, TellSettingsFile no longer needs programDir. It can read model_->Texts().Source() and model_->T(Txt::MessageOk). I'll drop the "OK" fallback there, which probably relies on T always giving a text. That still needs a look, because an empty button label would be bad. The damaged-file check must still run before the model reads mysetup.ini. Tests should pin two things: the language follows the main setup file, and textDir overrides programDir for finding language/.